Gain matching (the "match" buttons) lands off target whenever a reference offset is set. The "LU" factory presets set that offset to their target, so matching leaves the audio that far below the target. Matching should reach the target level whatever the offset is, since the offset only changes what the read-outs display.

Today MatchGain reads loudnessTarget, preGain and refOffset under the lock. It rounds the measured level (level + 0.691, to one decimal) and sets the gain to target − (rounded − preGain − refOffset). The target is a dBFS level, the same one the graph's target line and the log use. refOffset only shifts the displayed numbers. Counting it in pulls the result down by the offset, which is exactly the case for the "LU" presets. The fix is to drop refOffset from the formula and stop reading it. I considered converting the target into offset units, but the target already isn't displayed relative to the offset, so leaving the offset out is the consistent choice.

The test should check that the result is the same across several offsets, including zero, a negative and a positive one. Setup: target −23, preGain 2, and a faked short-term maximum of −26.691, which reads −26.0. Matching on the short-term value should then give a preGain of 5. The other match sources go through the same formula, so one source is probably enough.